The X test helpers can start, kill and restart a real X server, but they cannot make a client's connection drop at one chosen moment. We need that to check that a GUI thread whose connection dies while it is still making its window really ends, and that the next start makes a window on the server. Killing the server cannot be timed closely enough for this. Separately, restarting a killed server on the same display number gives up too soon on a loaded machine, because a child of the old server can keep its sockets for a while.

Today `Xvfb::restart()` kills the server and then calls `spawn` up to 20 times, sleeping 100 ms between tries, so it gives up after about two seconds. On a busy machine a child of the old server can hold the sockets longer than that, and the restart test then fails for reasons unrelated to the code under test. I'll raise the limit to 100 tries at the same interval, which allows up to ten seconds, and reword the comment to say so. The test waits on those paths also go up to 10000 ms in the tests themselves.

The larger need is to cut one client's connection at a precise point. The case I care about is a connection lost while the window is being built, and the first thing built on that connection is its colormap. Killing Xvfb is too coarse for this: the loss may come before the connection exists or after the window is finished. The only way to be sure of the timing is to sit between the client and a real server and watch the requests go by.

`SilentServer` already does half of this. It binds a free display number, makes it the process's DISPLAY, and cleans up afterwards. So I'll derive a relay from it. That means `m_socket` has to become protected so the relay can accept on it; `m_number` and the display variable stay private. I'll also give `SilentServer` a public `number()` accessor.

The relay runs its own thread that polls on a stop pipe, the listening socket, and both ends of every link. For each accepted client it connects to the real server's socket and keeps a `Link` holding the client's not-yet-whole bytes. Traffic from the server is passed back untouched. Traffic from the client is parsed so it can be cut at a request boundary, which means following the X framing. The setup request has a 12-byte header whose first byte gives the byte order ('B' for big-endian) and whose two lengths, at offsets 6 and 8, are each padded to four bytes. Every later request carries its length, in four-byte units, at offset 2. A length of zero marks a big request, whose real length is a 32-bit value at offset 4, so I have to wait for 8 bytes before I know its size. I check the opcode as soon as the request's length is known (after 4 bytes, or 8 for a big request), so the cut happens before any of that request reaches the server. Partial reads simply stay buffered until the request is complete.

When a cut happens, both sockets are closed, as if the server had just gone away, and the other links carry on. Writes use `MSG_NOSIGNAL` so that a peer that has gone does not raise SIGPIPE in the test process. The cut count is atomic because the test reads it from another thread. The destructor writes a byte to the stop pipe and joins the thread, which closes whatever links are still open before it ends. If the client accepts but the connection to the real server fails, the client is closed at once. `relaying()` lets a test assert that the thread actually started.

The test should put a relay that cuts at `X_CreateColormap` in front of Xvfb and run the case with and without the exit handler. After `start()`, the thread must stop within the timeout and `cuts()` must be exactly 1. Once the relay is gone and DISPLAY is back on the real server, a new thread must show a window there. A companion test starts a frame whose server has already been killed and checks that it ends before its first pass.